Kapparo shows the current electricity demand and a chart, but it gives no view of how tight supply is. It has no reserve margin from the wide-area reserve data, no outlook for the rest of the day, and no warning when supply gets tight. Users want a supply outlook in the main window and the tray, and a notification when the reserve falls into a tight band. The notification should follow a user setting called 「需給警告」 that sets how tight things must get before it fires, and that setting should be kept in Kapparo's own settings file.

Today the main window's class reads a demand file and keeps its tables for the chart in m_chartSource. It shows the area, the connection error and the check time, and it can push Growl notifications. Nothing looks at the reserve margin. The tray and the panel have only the raw demand to show. To add an outlook I need the day's outlook from the last good demand file, plus a second download of the wide-area reserve table. Then I need a way to turn the two into a band and a notice.

I put this in its own source file, Window1Outlook.cpp, as other concerns already have theirs, such as the notification and update files. The header only gains declarations and state. The demand-side logic lives in new demand headers, ReserveMargin.h and SupplyAlert.h, which keeps Window1 thin. The outlook is tied to the day of Japan's calendar it was read on, kept in m_outlookDay. That way a reading from yesterday never feeds today's lines. The reserve download is not asked for on every demand check. I record when it was fetched, and I keep a flag so that a manual refresh asks again whatever the time. A failed download leaves m_reserve empty rather than keeping stale numbers. announceSupply receives the percent and band that were actually shown, so the alert matches what the user sees. m_lastCheck probably lets the setting change redraw the panel without waiting for a new check.

The threshold setter returns bool, so a failed save of the settings file can be reported. PushAlert goes next to PushGrowl so alerts use the same channel. Tests should pin down the day rollover of the outlook and the refetch interval, including the forced refresh. They should also check that an empty reserve gives no alert, and that a notice fires only at or above the configured threshold.